File handles in the platform layer are raw integers closed by hand. Every error path has to remember to close them and to save and restore errno around the close. Moving a File copies its fields one by one, so anything left out of that list, such as the kept times or the file system's device, is quietly lost. Every open descriptor should be closed exactly once, including on early returns. A File should carry everything it knows about its open file along with the descriptor when it moves, and should forget all of it on close.

Today File holds the descriptor as a plain int, fd_, defaulting to -1, next to a long row of loose per-open fields. Those fields are directIo_, noBufferingRequested_, stateKnown_, atStart_, createdByOpen_, timesAfterClose_ with timesToKeep_, nonBlocking_, state_, the file system type and device pairs, and the cached attribute listing in namesListed_, namesError_ and names_. The move constructor names these fields one at a time in its initializer list. That list stops at fileSystemType_ and hostPath_, so timesToKeep_, device_, deviceKnown_ and the attribute cache are not in it. Whether the body makes up for any of them still needs a look. Any field added later has the same trap waiting. noBufferingRequested_ also looks unused now, and I want to confirm nothing reads it before it goes.

The helpers around it show the other half of the problem. CreateMarkedFile closes fd on each failure branch and juggles errno to keep the linkat error. CloseKeepingTimes closes both the file and its O_PATH entry by hand and restores errno afterwards. ReadFolderNames closes fd itself when fdopendir fails. CloseInBackground takes an int and "takes over" it only by convention. The folder reader still carries a dir_ pointer that its own comment calls unused. The signal catcher's self-pipe has no owner expressed in the type at all.

My plan is a small owning descriptor type with valid, get, release, and a close that returns the errno. It gets used everywhere a descriptor is owned. Inside File, I'll gather every per-open field into one nested struct, so moving and resetting become whole-value operations: move the descriptor and the struct together, and assign a fresh struct on close. The attribute cache fields stay mutable inside the struct, since AttributeNames is const. I considered keeping the loose fields and just fixing the move constructor's list. That repairs today's omissions but leaves the same hazard for the next field, and it does nothing for the hand-written close paths. hostPath_ stays outside the struct because it describes the File, not the open.

Several edge cases need care. A moved-from File must report IsOpen false, and its state must be cleared so its destructor does nothing. CloseKeepingTimes should take the descriptor by value and return 0 or the close's errno rather than relying on errno surviving. Its O_PATH entry then closes itself at scope end, after utimensat. In ReadFolderNames, ownership passes to the DIR only once fdopendir succeeds, so release has to come after that check, not before. CreateMarkedFile still hands back a bare int, so it releases on success. Its errno on failure must remain the one from linkat or the ENOTSUP it sets, which holds as long as the wrapper's destructor leaves errno alone. I'll check that.

Beyond this header, the File implementation's constructor, destructor, move assignment, Close and every reader of the old names need updating to fd_.get() and open_. The attribute listing code, the folder reader's header, the entry resolver (which gains an owned descriptor beside its possibly-AT_FDCWD int), the interrupt catcher's pipe, and CloseInBackground's signature and callers all follow.

Tests should pin down several things. Moving an open File keeps CreatedByOpen, KnownState, and the times set to survive the close. The moved-from object is closed and closing it is harmless. Close reports the close error. I would also count entries in /proc/self/fd before and after CreateMarkedFile is forced to fail, and before and after a folder listing that fails, to show nothing leaks.